When I save the licence agreement as a text file, the dialog's "Text files (*.txt)" filter is always in English. Afterwards, without a window manager, the installer window loses keyboard focus. The filter label should follow the run's language, and the keyboard should come back.

Today `onSaveAsTextFile` passes `tr("Text files (*.txt)")` to `m_fileChooser`. That English phrase is the translation key, so the label is fixed by whatever the catalogues happen to hold for it. I make the key just the bare pattern, `tr("(*.txt)")`, and let each catalogue supply the whole label. With no catalogue the dialog still gets a working pattern. The catalogues probably need new entries under the `CLicensePage` context for this key.

Focus is the second problem. `CInstallerMainWindow::execMessage` already re-activates its window after a box closes, because without a window manager the focus falls back to the root window. I move that into a shared helper, `reactivateAfterDialog`, rather than copying `activateWindow` logic into the page. I call it right after the file chooser returns, before the cancel check, so a cancelled dialog is covered too. I call it again after the result message box. Tests should pin three things. With no catalogue the filter is exactly "(*.txt)". A catalogue keyed on that context and source text gives the label. Keyboard focus returns to the window after saving.